In the malformed-library-index test, the conditional check of the detail message against the expected suffix table sits under an unbraced `if`. Some compilers warn about this "dangling else" shape with gtest macros, which is noisy or fatal under warnings-as-errors. The build should be clean.

The test `EveryMalformedIndexIsReportedAndLeftByteForByte` loops over malformed index byte contents. It checks that the failure summary and detail prefix are right. Then, only when `told` has an entry for those bytes, it checks `EXPECT_EQ(failure.detail(), file + told.at(bytes))`. That `EXPECT_EQ` is the single statement of an unbraced `if`. Since gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, GCC and Clang probably warn about an ambiguous else in that position. In a build that treats warnings as errors, the test file may not compile.

Bracing the `if` body resolves the ambiguity without changing behaviour. Suppressing the warning, or rewriting the lookup as a find-and-compare, would be heavier than needed. The assertion is the same, and the surrounding checks stay untouched: byte-for-byte preservation via `readBytes` and the single-file directory listing. No new test is needed. The existing test passing as before, now without the warning, is the goal.